When decoding a 7PLUS set from the received-files screen, the 7PLUS screen opens alongside it. Closing that 7PLUS screen always sends the operator to the main menu. Instead, the 7PLUS screen should take the received screen's place while it shows the report, and Close should return to the received screen.

Today frm7Plus::cmdClose7Plus_Click unloads the screen and always falls through to the main-menu handling, which sets controls on "mainmenu". The screen has no idea who opened it, so received::decodeSevenPlus, which shows frm7Plus and calls DecodeReceivedSet, cannot get the operator back to it. I'll give frm7Plus a return-screen name, set through a small public setter and kept in a member next to m_busy. Close reads it before Unload, because Unload destroys the screen and the member with it. It then shows that screen if the registry still has it loaded. Otherwise it keeps the existing main-menu path. An empty name, or a screen that has since been closed, must behave exactly as before. Callers that never set the name probably include the main menu itself.

I prefer this to having received watch for the unload. Only frm7Plus knows when it closes.

On the received side, I set the return screen to "received" and hide received before showing frm7Plus. Message boxes raised during the decode may leave another window active. So after the decode, a scope guard shows frm7Plus again if it is still loaded.

The test should check three things after a decode: frm7Plus is visible, received is hidden, and clicking cmdClose7Plus unloads frm7Plus and makes received visible again.